The undo history is lost when the editor window is closed and a new one is opened. CLAP hosts create a fresh editor each time the window is shown. After reopening, undo should still reverse edits made in the earlier window, because the history belongs to the plugin instance and not to one window.

The undo test drags a parameter, undoes and redoes with keys, and checks which modifier combinations count as shortcuts. Nothing checks what happens to the history when the window goes away. The history probably lives inside the Editor object today, so it dies when the editor is destroyed. A CLAP host builds a new editor whenever the window reopens, so every close quietly throws away the user's undo steps. The fix is to keep the history with the instrument or instance, which outlives any editor, and have each Editor refer to it. I will need to check how Editor gets its history now and move ownership there. Rebuilding the history from host automation is the wrong approach, because it cannot tell a drag apart from automation.

The test should close the existing editor and build another one on the same instrument with openHeadless. It then calls undoStep and expects FltRes to return to the value it had before the drag. Closing the first editor matters because it proves the history survives the editor's teardown, not just a second live view. Any redo or menu state the editor caches should also come from the shared history.